The robustness test's combo-box and list-widget sweeps enumerate widgets in a way that is not well defined, so they may crash, skip widgets, or walk garbage. They should reliably visit every combo box and list widget in the window so the sweep means something.

Today sweepCombos and sweepLists build a QList<QWidget*> from an iterator range. They call window()->findChildren twice, once for begin() and once for end(). Each call returns its own temporary list, so the range's two ends come from different containers. That is undefined behaviour. It can happen to work, but it can also crash or copy the wrong elements, and then names() would hand back a bogus set of widget names.

I'll add a small templated helper next to find<T>. It calls findChildren<T*>() once, appends each result into a QList<QWidget*>, and both sweeps use it. I prefer this to just storing the list in a local in each sweep because the upcast is then written once, and any later sweep over another widget type can reuse it. An empty result gives an empty list, and the order stays whatever findChildren returns. Other sweeps in the file may use the same two-call pattern, and that still needs a look. A test should check that every QComboBox and QListWidget in the window is visited exactly once by name.